Compression is negotiated and tested for ordinary fetching runs, but nothing confirms that the listing and marking modes (-l, -C, and -c with a group) use it too. Those modes may still talk plain or behave differently when "compress yes" is set. They should negotiate COMPRESS DEFLATE, send everything after it compressed, including QUIT, and otherwise produce the same output, errors and newsrc as a plain run. Separately, an interrupt (SIGINT) during a compressed fetch must end the run cleanly with status 0. The next run must then deliver the remaining articles exactly once, with nothing lost or duplicated.

Today the Outcome that `Run` returns records the status, stderr, the newsrc, the mbox messages, the bulk file, the commands the server saw, and what it received in plain text. It does not record stdout. The existing compression tests cover fetching: a plain run against a compressed one, a decompression bomb, and a signal while compression is being asked for. Listing and marking modes mostly report on stdout, so to compare them plain against compressed I first have to carry `r.out` into a new `out` field on Outcome.

For the modes I loop over three cases: "-l", "-C", and "-c" with the bulk group. For each, I run once with an empty config and once with "compress yes", under a SCOPED_TRACE so a failure names the mode. The compressed run must exit 0 and match the plain run's stdout, stderr and newsrc byte for byte. Its command log must be CAPABILITIES, then COMPRESS DEFLATE, then exactly the plain run's commands. That shape assumes the plain run never sends CAPABILITIES itself, probably because it only asks when compression is configured; I still need to check this holds in these modes. I also check that "QUIT" never appears in `plainReceived`. That proves the goodbye travels inside the compressed stream rather than after it is torn down. If the engine sends these modes down a separate path that skips negotiation, that path probably needs a look.

The signal case is harder because timing matters. First I take a reference run with compression and "-n 4". Then I slow the server with `SetDelay(2ms)` and start the binary myself through `Prepare` and `testutil::Child`. I poll the server's command log every millisecond, up to 5000 times, until "HEAD 30" shows up, then send SIGINT. Waiting for a concrete command, not sleeping a fixed time, puts the signal in the middle of compressed answers on slow and fast machines alike. The polling needs `std::this_thread::sleep_for`, hence the `<thread>` include. After `Finish(10000ms)` I reset the delay and wait for the server to go idle before reading files.

Then come the assertions. Status is 0 and stderr is exactly "pelliton: signal caught... exiting\n". The first bulk file is strictly shorter than the reference's, which shows the interrupt really cut the run short rather than landing after it finished. A second compressed run starts from the first newsrc. The first bulk plus the second bulk must equal the reference bulk in order, so nothing is lost or duplicated. The mbox content must already be complete after the first run and the second run's mbox empty. The final newsrc must match the reference.

The main edge case is the signal landing while a compressed response is only partly read. If the engine stops reading mid-stream, the newsrc could be marked past articles that were never written, or the stream could be left unusable. The intent is that the engine still reads what it already asked for before exiting. Another edge is the poll timing out without seeing HEAD 30. The signal then arrives whenever the loop ends, and the "shorter than reference" check catches a run that had already completed.

I prefer comparing against a live plain or reference run over hard-coding expected output. That keeps the tests tied to the sample spool and independent of article numbering details beyond the one poll target.